In the reminder setup dialog, pressing Up or Down twice in the date field accepts and closes the dialog. It should not. Up, Down and Alt+Down should reformat the date and, for Alt+Down, open the calendar. Only a second Enter with no typing in between should confirm.

Right now the key handler in ConnectHandlers sends Up and Down through DateFieldConfirmKey, the same path Enter takes. Alt+Down then also calls ClickButton. DateFieldConfirmKey clicks btnOK on a second press when nothing was typed in between, so two Down presses in a row accept the dialog. That is surprising for keys that are meant to navigate. I don't want to put a key check inside DateFieldConfirmKey. Instead I'll add a separate DateFieldNavigateKey(bool dropDown). It runs DateFieldExit, selects all the text, clears dateChanged_, and drops the calendar only when dropDown is set. It never clicks OK. The handler lambda then just forwards alt.

I still need to check that clearing dateChanged_ here keeps a later Enter's "first press reformats" behaviour right. The header comments need to describe the split. The test should send Down twice and assert that the result is not Accepted and the dialog is still visible. The existing double-Enter confirmation steps stay as they are.